The step 4 test for combining cells by country never covers a cell whose country code is "-1", meaning no country at all. Nothing pins down what step 4 does with such a cell. It should be named in the step's message beside the other unplaced codes. It should also still count toward the Globe line, because the Globe line stands for every cell, placed or not. The test should cover this case so that a later change cannot quietly drop or misreport these cells.

The test CellsAddUpPerCountryWithGlobeLines builds rows that each copy row a and change the cell and country. Row us is for the US, row lost for an unknown code, and row beyond for country "241". Among its other checks, it then checks three things. The message should contain "country 241, XX". The Globe line of the _ZeroIrri_ave_region table should hold 700 ha. Because the stub gives 1 kg C/ha, its fourth word should be "700". A "-1" code is a different kind of case from an out-of-range code like 241, and nothing exercises it yet.

I am adding a sixth row, none, copied from a, with cell 6 and country "-1". The message should then read "country -1, 241, XX". That puts the new code first among the unplaced codes, probably because they are listed in sorted order, where "-" comes before digits. Since none copies a's area, the Globe line grows from 700 to 800 ha and its carbon word from "700" to "800". The table should still have 2 heading lines plus 15 records, which means the cell must not get a country line of its own.

The other expectations stay as they are: Algeria on line 2, "231" on line 7, the final "Step 4 is done", and the round trip through ReadTotalTable. Together they confirm that the extra row does not disturb the placed countries. Alongside this, the "Cannot open" check that decides between a fatal result and a plain failure is being moved into one shared ReadFailure helper. That leaves the step's behaviour as it is, so the test needs nothing more for it.